The grid helpers still contain a standalone merge of neighbouring rows that share a card number, plus a single-row delete that exists only to define that merge's semantics. Nothing needs them any more. The search now merges loans into one row per reader as they arrive, in card order. Keeping the old pass means two definitions of the same rule can drift apart, and the header comments still point readers to a routine that no longer matters. Drop the dead merge and delete. Keep only the shared rule for whether a loan continues the current reader.

At present the file holds `CombineBooks` and `StringGridDel`, plus a file-local helper `movesWithRow`. `CombineBooks` takes the grid's data rows and walks runs where `ContinuesReader` holds against the run's first card number. It concatenates their `ColLoans` cells into the first row. It compacts kept rows, but moves only columns below `max(shown, ColLoans + 1)`, which mimics what repeated `StringGridDel` calls would leave in hidden columns. `StringGridDel` shifts the shown columns up one row and drops the last row unless only one data row remains. Both helpers exist to reproduce an older row-deletion behaviour. The search header now describes `SearchAndCombineBooks` as a function that reads `Settings`, merges as rows arrive using `ContinuesReader`, and returns a `SearchResult` carrying loans, readers and cancellation. A post-hoc merge pass is therefore redundant.

I'm removing the two functions, their declarations and `movesWithRow`, rather than rewriting `CombineBooks` on top of the streaming merge. A second path would have to keep the hidden-column quirk consistent with the streaming path, and nothing in the new search interface calls for it. `ContinuesReader` stays because the streaming merge relies on it. Its header comment should describe the rule as "the merge's" rather than naming `CombineBooks`. The `DueLoan::startsReader` comment should likewise refer to `ContinuesReader`. I also need to check whether `<functional>` or `<algorithm>` includes in this file were only serving the removed code. I should also grep the project for any remaining callers of `CombineBooks` or `StringGridDel`, such as window code or tests, which probably need deleting or porting.

Tests for the removed functions go with them. What still has to be pinned down is the streaming merge. Equal card numbers merge case-sensitively. Card numbers failing `HasCardNumber` never merge, so each keeps its own row. Loan lines concatenate in arrival order. The reader count matches the number of rows left. On cancellation the grid ends with captions alone.